The check that an open lock file is still the file linked at its path is written with raw POSIX stat calls and manual device/inode comparison. Express the same check through the standard C++ filesystem library. Errors must still yield "not linked" rather than throwing.

Today `isLinkedAs` fstat()s the descriptor and stat()s the path. It returns true only when both calls succeed and `st_dev` and `st_ino` match. It is the only reason `sys/stat.h` is included, and it hand-rolls what `std::filesystem::equivalent` already does. I want the standard facility. `equivalent` takes two paths, so I name the open file through `/proc/self/fd/<fd>`. That gives it Linux-specific procfs semantics, which I think is acceptable here since the code already leans on `flock` and fcntl. It is worth confirming that procfs is always mounted in the target environments.

I use the `std::error_code` overload so a missing path or an unreadable fd returns false instead of throwing. That matches the old "any stat failure means not linked" behaviour. If the path is deleted or replaced after locking, equivalent should report false just as the inode comparison did. I swap the include for `<filesystem>` and `<system_error>`. Tests should pin down three cases: a freshly opened file matches; a file unlinked or renamed-over after opening does not; and a nonexistent path returns false without throwing.